The denoise benchmark only reports wall-clock time, so its real-time factors and its speed ratios against ffmpeg's afftdn and sox's noisered move around from run to run whenever the machine has other work going on. That makes it hard to tell whether a change to the noise model, such as how its DFT is set up, really makes it faster. Alongside wall time, the benchmark should report how much CPU time each contender actually used, with a real-time factor and a ratio for each measure. The printed note should also say plainly that all three process both channels.

The benchmark renders the test signal through the unit in blocks of 256 frames and times that loop with a QElapsedTimer. It then times `ffmpeg -af afftdn` and `sox noisered` as child processes, also by wall clock, and prints seconds, real-time factors and two ratios. Wall time is what a user feels, but on a loaded machine it mostly measures how much the scheduler took away. I am about to compare the noise model with its DFT planned once against the old per-call `cv::dft`, and those differences could easily be lost in that noise.

So each measurement should produce a pair: wall seconds and CPU seconds. A small struct with both fields, defaulting to -1 as the old failure value did, keeps the call sites tidy. `timed` and the unit measurement return it, and a single reporting helper prints both columns the same way for all three rows. That helper also replaces three nearly identical printf lines.

The two sides need different CPU clocks. The unit runs in this process, on the calling thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` read before and after the render loop captures just that work. It leaves out setup, file reading and everything else in the process. Process-wide CPU time would also work, but it would include any other threads Qt might have running. The tools run as children, so `getrusage(RUSAGE_CHILDREN)` summing user and system time is the natural measure. It is cumulative over every child that has been waited for, including the sox trim and noiseprof runs that build the profile, so I take a reading before each timed run and subtract it afterwards rather than using the absolute value.

There are edge cases. `RUSAGE_CHILDREN` only counts children that have been reaped, so this depends on `run` waiting for the process to finish before it returns. It probably does, since it already returns success only after the tool completes, but that is worth a look. If a run fails, both fields stay at -1, and the real-time factors and ratios come out negative, as before; I leave that as it was. Thread CPU time misses any work the unit hands to other threads. I believe the render path is single-threaded, and a one-row DFT of this size probably does not trigger OpenCV's parallel paths, but I should confirm that. Otherwise the CPU figure for the unit would be flattering. A multithreaded ffmpeg can show more CPU time than wall time, and that is correct: it is the fair cost to compare.

The rest is mostly text. The header comment should say that the factor is now computed both by wall clock and by CPU time, and that the latter is steadier on a busy machine. The ratios are printed as wall over CPU for each peer, with the "above 1 means faster" convention stated once. The closing note keeps the caveat that the peers' times include process start and reading the file, and adds that all three process both channels, so nobody assumes the comparison is per channel. The `<ctime>` and `<sys/resource.h>` includes come in for the clocks.

This is a manual tool rather than a test, but a check of its output should confirm a few things. Every time is positive after successful runs. The unit's CPU time does not exceed its wall time by more than timer granularity. Each ratio equals the peer's time over the unit's time for the same measure. And repeated runs under background load show the CPU column varying noticeably less than the wall column.